Each dialog form keeps its own private copy of the small helper that creates a named, positioned control, plus a std::string-to-QString converter. The copies have already drifted: one form's helper knows how to title a group box and leaves combo boxes and plain-text edits alone, while another's handles only the line-edit special case. Adding a control type to one form means copying logic again, and forms can quietly behave differently. The forms should share one place for this control setup and text conversion, with identical behaviour. Layout and text of every dialog must stay as they are.

In the favourite-editing dialog, an anonymous namespace holds a `Named<T>` template. It creates the widget under the given parent, sets the object name via `QLatin1String`, and sets the geometry. Through `if constexpr` it calls `setTitle` for `QGroupBox`. It skips text for `QLineEdit`, `QComboBox` and `QPlainTextEdit`, and calls `setText` with `QString::fromUtf8` for everything else. Next to it sit `FlatButton`, which wraps `Named<QToolButton>` and turns on `setAutoRaise(true)`, and `Q`, a one-line `QString::fromStdString`. The tool-editing dialog has its own `Named` and `Q` in the same style, but its `if constexpr` only excludes `QLineEdit`.

The problem is this duplication and the drift it has already caused. The tool form's helper would not compile for a `QGroupBox` or `QComboBox`, because it would try `setText` on them. So the same name means different things from file to file. Every new form would copy whichever version it found first. I want one header, `app/FormControls.h`, that both forms include. It should offer a control-placing template, a flat-button helper and a text converter, so that both dialogs share a single definition.

I take the richest behaviour, the favourite dialog's, as the shared one, because it is a strict superset. For the line edits, labels, buttons and tool button the tool form uses, it does exactly what the tool form's copy did. I give the shared functions distinct, descriptive names rather than keeping `Named` and `Q`. A bare `Q` at namespace scope in a header is too easy to collide with, and a clearer name reads better at call sites. I could switch the forms to Designer `.ui` files instead, but that is a much larger rewrite of the layout code and not what is needed here.

The edge cases are in the text handling. The tool form has a label with non-ASCII characters ("Für %1 … geöffneten …"), so the shared template must keep decoding its text argument with `fromUtf8`, not Latin-1. Object names stay `QLatin1String`, since they are plain ASCII identifiers. Editable widgets still get passed an empty string. The shared template must keep skipping them, so that a `QPlainTextEdit` or `QComboBox` compiles and no placeholder text is set. The converter must remain `fromStdString` so the strings the favourite form reads and writes keep the same encoding. The tool form sets auto-raise by hand after `PlaceControl<QToolButton>`. That stays behaviourally identical, though it could later use the flat-button helper.

Both files drop their anonymous namespaces and the `<type_traits>` include and pick up the new header. Every call site is renamed: the favourite dialog's `Named`, `FlatButton` and `Q` uses in `CreateControls`, `ShowState` and `SpeedButton1Click`, and the tool dialog's control creation. Other forms in the project probably carry the same helpers too. That still needs a look so they can be moved over in the same way. If the helpers are not all inline or templates, the build files may also need updating.

A test should build each dialog and check, by object name, that every control exists with the expected parent and geometry. It should check that group boxes carry their titles and buttons and labels their texts, including the umlaut label coming through intact. Line edits, combo boxes and plain-text edits should start empty, and the flat buttons should report auto-raise. A short round trip through `ShowState` with non-ASCII paths would pin down the converter.